The test suite is full of runs of separate expectations about the same object, for example two EXPECT lines for the truncated DragShape's text and its priority. This makes the tests longer than they need to be. Each such run should become a single, compact assertion, without weakening what is checked.

In the DragShape test, the shape built from the 150-character string at Low priority is checked with two EXPECT_EQ calls. One says m_shapeText equals longer.Left(101), the other says m_dispPrior is DragShape::Low. Both describe the same object, and the tests in other files are being tightened the same way. So I fold the pair into one EXPECT_TRUE joined by &&. The comparison of wxString uses operator==, so the meaning does not change. I could use tup() as other files do, but here two plain equalities read fine. That helper would also have to be reachable from this test, which still needs a look.

The trade-off is the failure message. A combined EXPECT_TRUE will not say which side failed or print the values. That is acceptable for a short check like this, since the exact 101 case and the bitmap size check stay separate. The test should still pin down both things: a text longer than 101 characters is cut to its first 101, and the priority is kept.